VGM files from Namco's System 2 and System 21 boards, which use the C140, and from boards with NEC's uPD7759 speech chip are turned away today with "it needs the C140 sound chip" or the like. The arcade VGM engine should play both chips. That means taking their register writes and their sample ROM data blocks, and honouring the board's ROM banking and the uPD7759's slave mode. Files for Namco's C219, a C140 variant, should still be refused with a clear reason rather than played wrongly.

Right now the engine's command dispatcher sends writes to the K053260, OKIM6295, AY-3-8910 and the others, and RomOfBlock maps data-block types to chips: ADPCM-A and ADPCM-B, the Y8950 and the K053260. Nothing handles command 0xB6 or 0xD4, or ROM block types 0x8A and 0x8D. So a file with a C140 or uPD7759 clock gets rejected as needing an unsupported chip. The chip classes, their Pair slots in the chip set and the header table entries come with this work. In this file I need to route the writes and the ROM blocks to them.

The uPD7759 write follows the same two-byte pattern as the K053260. The high bit of the register byte picks the chip, checked against m_chips.upd7759.count. The C140 is different: its register is nine bits. Command 0xD4 carries the high byte, then the low byte, then the data. So I build a 16-bit address from (reg & 0x7F) << 8 | value and pass arguments[2] as the data. I also require count > 2, as the SegaPCM path does, so a short command cannot read past its arguments. For ROM blocks, type 0x8D goes to the C140's Rom() and 0x8A to the uPD7759's, through the existing rom helper. That helper already handles the per-chip index, so I don't need a new loading path.

Banking type and slave mode are set in Open from the header, and the validator refuses the C219 variant through UnplayedChipVariant. A test should pin the C219 refusal message, and that QSound is still refused. It should also check that a C140 write lands at the nine-bit address and that a 0xD4 command without its third byte is ignored.